A comment is in the wrong place. The one-line description of the one-object-per-line array sits above jsonArray's explanation, where it runs straight into that comment and misdescribes the JSON function. It should describe scriptArray instead, so each function's comment matches what it does.

Right now a stray comment line, "An array of objects, one to a line; each entry is what goes between its braces," sits directly above the longer comment that explains jsonArray. It describes the page reading an array of script-number objects as JSON because the script engine gets slow on large arrays of object literals. The stray line reads as the start of that explanation even though it does not describe jsonArray. Meanwhile scriptArray, which writes a plain "var name = [" array one entry to a line, has no comment at all. The stray line is probably its description, left behind in the wrong place.

The fix is only to move that line so it sits directly above scriptArray. I won't rewrite the jsonArray comment, since it already stands on its own once the stray line is gone. No code changes, so nothing needs testing and no behaviour shifts.